Every TFTP data block the firmware server sends, whether a first send or a retry, is first copied out of the firmware image into a per-client packet buffer. Blocks should go out straight from the image, with only the small header kept per client. The socket should also be told that a device's reply is due soon.

Today sendTFTPBlock builds the whole datagram in state->packet. It writes the opcode and block number, then memcpys up to TFTP::BlockSize bytes of fileData at offset (position − 1) × BlockSize. resendTFTPBlock sends that buffer again as it stands. The copy is not needed, because fileData stays with the state and the offset can be worked out again from position. So I keep only the header in packet and keep packetLength as header plus count. The body length then comes from packetLength and the offset from position. Both send paths go through one helper, so they cannot drift apart. A zero-length final block must not index past the data: when packetLength equals HeaderLength I point at the start of the image and send no body bytes.

FWSServer needs a sendTo overload that takes a head and a body that lie apart and passes both on to the socket. The old single-buffer sendTo forwards to it. The sendHook path joins head and body into one QByteArray so that tests see the same datagram as before. The socket's head/body send and its expectReply still need checking or writing. A test should check the bytes of a normal block, a short last block and an empty last block through the hook, and that a resend matches the first send exactly.